When the call pipeline asks for the history list to be reloaded while the history tables are locked, the user can get a busy or lock complaint from the history list's reload. The call handling path should be the only one that reports such a lock, so the user does not see a second, duplicate warning.

Today ReloadHistoryList only checks that HistoryList exists and then calls LoadPage(0, 1). If the history data is locked at that moment, the load can raise its own busy message. That message duplicates whatever the call road already reports, or lands in the middle of it. The data module DMVxRelvo16 has a QuietWhenBusy flag that probably suppresses that busy reporting. So the plan is to set the flag around the reload. I save its old value, set it to true, call LoadPage, and then put the old value back rather than forcing it to false, so an outer caller that already set it keeps its setting.

The data module may not exist, so the lambda needs to return early when either HistoryList or DMVxRelvo16 is null. That means including DBInfo.h. One risk: if LoadPage throws, the flag is not restored, so it is worth checking whether LoadPage can throw. A test should lock the history, trigger the reload, and check that no busy message comes from the list. It should also check that QuietWhenBusy has its earlier value afterwards.